The timer queue cannot tell a slow frame from a real stall. When a frame takes long, for example on a huge window or a busy machine, the earliest tick can fall more than the stall limit behind. The queue then throws the backlog away and pushes the rest of the show later, so the show no longer keeps its time. Only a real stall should do that: a stopped process or a debugger pause. Ticks that fall due during a slow frame should all run before the next frame, just as they do after a 35 ms frame.

Right now runDueTimers looks only at how far the earliest tick is behind nowMs. If that is more than timerStallLimitMs, it moves every waiting tick later by the full amount and adds it to stallShiftMs. So any frame longer than the limit looks like a stall. The backlog is dropped, and the total show time grows by whatever the frame overran. Being behind is the wrong signal. What matters is whether the time passed while the program was doing its own work. The queue knows when it last ran a pass, and it knows when the wake-up it armed is due. What it does not know is when the platform finished a frame.

So I'll track the clock at the end of the last pass in a new activeUntilMs field, and add noteFrameDrawn for the platform to report each finished frame. The pass then expects to be called by the later of activeUntilMs and the armed wake-up's due time. Only the time beyond that expected point counts as a stall, and only if the earliest tick is also more than the limit behind. The shift becomes the smaller of those two amounts, so ticks that fell due before the stall still run. It stays a uniform shift, which keeps the heap order. A stop in the middle of a frame can't be separated from a slow frame, because the frame's end is all the queue is told. I accept that. When start is latched, activeUntilMs should also be set, so the first pass has a baseline. The GLUT side gets a wrapper, and the display path still needs a look to make sure it calls that wrapper after each frame.

In the tests, the simulated loop reports every drawn frame. I'll widen the whole-show test to a 1500 ms frame cost and to an occasional 16 s frame. A new test should check three things. A 16 s frame runs all 1600 ticks due meanwhile with no shift. A 5 s stop while waiting for the 16010 wake-up shifts by exactly 5000, and the chain continues at 21010. Then a later slow frame runs its 299 ticks and leaves stallShiftMs unchanged.